When photos are added to a chapter, their date, place, title and people are left empty. This happens even when the files carry EXIF, IPTC or XMP details the program could use. Users then retype all of it by hand. Added photos should pick these details up automatically. Users should be able to switch this off as a program setting, and that choice should persist between sessions.

The settings code today persists a fixed set of flags, the last being ShareThumbnails. ReadSettings pulls each one from the store with ReadFlag. SaveSettings writes each as 1 or 0 and then syncs. operator== compares all of them, so the settings dialog can probably tell whether anything changed. The new behaviour, reading photo details on add, needs its own boolean, ReadPhotoDetails. That means three small edits in this file: compare it in operator==, read it under the key "ReadPhotoDetails", and write it alongside the others. The field and its default belong in the settings header, which still needs a look. I expect it to default to on, since the edit-window test only turns it off explicitly.

If I leave it out of operator==, a toggle in the dialog might not register as a change. The settings test counts stored keys after a save, so that count goes from 8 to 9. Elsewhere, the add and drop paths should consult the flag. The test should check that added photos get their details in one undo step, and that dropping with the flag off leaves the fields blank.